The item-page scanner test file has drifted from the project's formatting conventions. The `protected:` access specifier in the test fixture is not indented the way other classes are. One label array is padded with extra spaces. A long table row in the broken-page test runs past the column limit. Nothing is functionally wrong. The problem is that running the formatter over the file produces noise, and that noise buries real changes in review. The file should match what the formatter emits, with no change to behaviour or test coverage.

The file currently has `protected:` flush with the class keyword in `ItemPageScanTest`. The aligned label array in `LookupDetailLabelTest` pads "個数" and "返品" with extra spaces. The "cut inside the payment block" entry in `BrokenPagesNeverReadBeyondTheEnd` puts its name and a long page string on one line, then wraps `PaymentMethods, ""` onto the next. These are layout differences that the project's formatter would rewrite. Its settings probably indent access modifiers by two and measure alignment by display width rather than bytes. That second point would explain why the multibyte labels line up differently.

The fix is to make the file match the formatter's output rather than tweak the formatter config. The config likely governs other files too, and this file is the outlier. For the access specifier, I indent it by two spaces. For the array, I collapse the padding after the two short labels so the columns follow the formatter's rule. For the payment-block row, I break after the case name and keep the page string, the field and the expected text together on the following line. The string literal itself must stay byte-identical, because the test feeds it to `ScanItemPage` through `detail::SplitLines`.

Every string, field constant and expectation stays the same, so the tests assert exactly what they did before. There is no new test to write. The check is that the suite still passes and that a second formatter run leaves the file unchanged. Other files may need the same treatment, but that needs a separate look.